The login page's protection against a second login request while one is already running is hand-rolled. The busy flag is checked in one place, set in another, and cleared through a separate setter. I want this in-flight guard expressed as one claim-and-free step, so it cannot be checked without being claimed. The page's busy state must still reach the UI as before.

Today `doLoginWithVerifyCode` reads the `m_loggingIn` bool and returns early if it is set or if `m_ledAway` is set. Otherwise it calls `setLoggingIn(true)` before posting. `loginAnswered` calls `setLoggingIn(false)` first, before it looks at the answer, so even an empty answer clears it. The setter's only jobs are an equality check, storing the new value, and emitting `loggingInChanged`. I am turning the member into a small guard object. One call claims it and reports whether the claim succeeded, and another frees it. That lets me drop `setLoggingIn` entirely. I still need to check the header, so the member's type changes and the `loggingIn` property still notifies QML. That probably means the guard emits the change signal itself, or the property reads from it.

Order matters in the early return. `m_ledAway` has to be tested before the claim. If the claim came first and the led-away test then returned, the guard would stay held with no request out, and nothing would ever free it. The release stays at the top of `loginAnswered`, so failures still free it. A test should show that a second tap while a request is pending sends nothing. It should also show that after any answer, including an empty one, a new tap sends again, and that a tap after leading away neither sends nor leaves the page stuck as busy.